A save of the configuration store can leave a moment when the store file is missing, with only the old copy on disk. Another program, or a second copy, reading then finds nothing. The file should always be present during a save, replaced in one step, never removed first.

The crash test starts child processes that save repeatedly, kills each one partway through, then loads the file and checks that the tree matches a version the children wrote. Its comment admits that a kill can land between the renames, when only the old copy stands. The load can recover from that, probably by falling back to the ".old" copy, so the test passes. But a reader without that fallback sees no file at all. The fix in the save path is probably to make the old copy without taking the store's name away, for example as a second name for the same file, and then rename the new file over the store.

In the test, I first assert with std::filesystem::exists, before loading, so the load's fallback cannot hide a missing file. I also drop "the old copy between the renames" from the comment, because the check that the loaded version belongs to the killed child now holds without that exception. File systems that refuse second names still need a path that keeps the store complete. The power-cut test should run both with and without links, and check that the file is present only in the case with links.